Every job step reports failure in its own shape. The event-text rewrite returns an outcome enum with a line number, the offending line and an error text. The job lock returns a status and keeps its error text apart. The file replacement takes an error string as an out-parameter. So whoever shows the user a message has to rebuild it differently for each step. I want each step to report a failure the same way: an optional failure naming which message to show and the values that fill it. No failure means success. Messages then come out consistent, and tests can compare a whole failure at once.

Right now `rewriteEventText` fills a `RewriteResult` with an `Outcome` (Done, LineInvalid, SourceUnopenable, SourceUnreadable, TargetUncreatable, TargetUnwritable), a `lineNumber`, the raw `line`, and an `errorText`. Its local `failure` helper takes the text it is given, or falls back to `file.errorString()`. `openNative` returns a bool and writes its error through an out-parameter. The tests then check outcome, line number and line one field at a time. For file errors they only check that some error text exists. Callers still have to map each outcome to wording, and they probably do that separately for the lock, the copy and the converter run.

I'll make the result carry an optional failure made of a message id and a list of string arguments. This replaces an enum plus loose fields. I considered keeping the enum and letting one caller format it, but each new step would still add its own enum and its own mapping. I also considered returning a finished message string. That would tie wording to the worker code and leave tests comparing prose. An id plus ordered arguments keeps the wording in one place, and the tests can compare values directly. The arguments are strings, so the line number becomes `QString::number`.

The argument order has to be fixed per id. An invalid line gives the line number and the line itself. That line passes through a `shownLine` helper, which cuts text longer than 120 characters and adds an ellipsis. The test lines are short, so they compare uncut. Read and write failures give line number, shown path and the file's reason. Open failures come from `openNative` with no line. Since they now come from there, `openNative` must return the failure instead of a bool, built with a path and a reason. The uncreatable target reports as a work-file message and not a target-specific one, because that file is the job's work file.

In the file-failure test I won't pin the path, since `shownPath` may format it. I'll pin the id, check that the last argument (the reason) is non-empty, drop the path, and expect what remains to be either just the line number or nothing. The line numbers stay what they were: line 1 for unreadable `/proc/self/mem`, line 3 for `/dev/full`, and none for the two open failures. For the valid cases the check becomes `failure == std::nullopt`. The target contents are compared only when no failure is expected. The late-invalid-line cases compare the whole failure, including the line number counted across batches.

This only works if the failure type supports `==` so the `EXPECT_EQ` comparisons compile. gtest will also want a way to print it, or the output falls back to bytes. The same reshaping reaches `JobLock::tryLock`, which returns no failure when held. When busy it returns a busy failure carrying the tool path, and a missing folder reports the tool folder as unwritable. `replaceFileWithCopy` drops its error out-parameter. `ConverterRunResult` loses its outcome in favour of a failure plus a separate `cancelled` flag, because a cancel is not an error message. The callers that turned outcomes into dialogs still need a look to switch to rendering by id.

The tests should cover a few things. Success leaves the failure empty, and the limit flag behaves as before. Each invalid-line case carries the exact line number and line. Each file error carries the right id, the line number only where one applies, and a non-empty reason.